The Logger page class does too much on its own. Reading device information, reading and writing the auto-off and interval settings, showing and setting the clock, and building the runs table with its per-row action buttons all live directly in the page, tangled together with the download flow. This makes the page hard to read and change. Split these jobs into parts that each own their piece of the form. The page itself keeps only its guards, download and export logic. What the user sees and every message must stay exactly as they are now.

Right now FirstPageForLogger's constructor does a lot of setup itself. It builds the two QButtonGroups for auto-off and interval. It hides the read-time edit and the device name, production-date and calibration-date fields. It starts a one-second live clock timer and hooks readClockTimer to setTimeEdit. It also lays out the tbData columns. readDeviceInformation walks through key info, production info, calibration date and software version, each with its own fallback and message. on_readhostconfiguretBtn_clicked and SetShutdownEditStatus restyle the buttons by hand with the white and grey stylesheets. The clock slots juggle dateTimeEdit and dateTimeEditForRead, and addRecordRow builds a TableOpWidget for each row. None of this needs the download session, yet it all shares one class with it.

My plan is four small QObject helpers: a settings panel, a device-info reader and a clock, each built from the page and its Ui pointer, and a run table built from the tbData table. The page's public slots and guards stay where they are. on_readhostconfiguretBtn_clicked still runs busyGuard and linkGuard, then hands m_commands on to the helper. I keep the old slot names (SetShutdownEditStatus, setTimeEdit, timerUpdate) as thin forwarders rather than deleting them, because other code may call them and .ui auto-connections may depend on them. Sharing the Ui pointer is simpler than giving each helper its own widget pointers, since the widgets already live in one generated form.

A few cross-links need care. Writing the settings clears the table before the block is written, because the instrument clears its stored runs when its parameters change. The page owns that clearing, so the settings panel should emit a signal and the page connects it to on_pushButton_clear_clicked. The row actions work the same way. Instead of connecting every TableOpWidget to the page, the run table emits excel, curve and report signals once. The page connects them to on_EXCELBtn_clicked, on_CurveBtn_clicked and on_ReportBtn_clicked. Whatever those slots use to find the row, probably sender() or a row field, still needs a check so it keeps working when the signal is forwarded. The run table also takes over the header-text collection for saveData, which skips the action column, and the per-row retranslate in languageChange. The TableOpWidget include moves out with it.

readClockShownMs is a public query used for tests. It becomes a call into the clock's readShownMs, and the contract stays the same: -1 before any read, elapsed ms after. The 10 s gate in setTimeEdit moves as-is, and so does the restoring of both buttons when a read fails. readDeviceInformation used to return early if m_commands was null or the link was closed. That check has to move into the helper's read, since the page now forwards without checking. clearDevice becomes deviceInfo->clear(), called from both instrumentRemoved and clear. It still resets ShutdownEdit even though that field belongs to the settings area, and I leave that as it is.

Message parents need care too. CommandTexts::showFailure is called with nullptr for device info but with the page for settings and clock. Each helper keeps the page pointer so those parents and the UiSeam dialogs stay the same. languageChange still touches the date edits directly. That is fine, because the Ui stays shared. Includes that are no longer needed (QButtonGroup, QDir, QFile, identity, modeltable, settings, commandfailures) come out of the page. QTimer and QElapsedTimer leave its header.

The existing page tests should pass unchanged, and those are what I mainly rely on. Beyond them, a test should pin down that writing valid settings empties the run table before the instrument write, and that an invalid shutdown value changes nothing. It should check that readClockShownMs reads -1 and then grows after a read, and that the buttons come back after 10 s. It should confirm that the row action buttons still open the export, curve and report for the right row. Finally it should check that the saved headers are the seven column texts.